An idle editor redraws the whole equation area twice a second just to blink the caret. Each blink rebuilds every layer of the document view, which costs power and GPU time while nothing on screen changes except the caret. When a tick's only change is the blink, and nothing else could have changed, the frame should reuse the previous equation image and only toggle the caret.

Today TickAt flips caretVisible when the blink deadline passes and sets redraw if the application is active. DrawFrame then draws every layer, draws the caret as part of selectionOverlay, and draws the bands, so a blink costs a full frame. The frame code needs to know whether the tick asked for a frame only because of the blink. I track that in TickAt with a blinkOnlyTick flag. It is cleared at the start of each tick. In the blink branch it is set only if redraw was not already set by an earlier request. A due hover or an autoscrolling drag also set redraw, so they clear the flag. Setting it to !redraw, rather than to true, keeps a verb request or other earlier cause from being hidden.

On the drawing side, DrawFrame splits into layers and bands. The caret is drawn between them, so the kept image holds the area without it. CanDrawKeptFrame checks several more things before reusing the frame. There must be no loop events since the copy, and no layout or view change. The selection overlay must exist with no preview, and the visible box must lie inside the kept window. A refused BeginFrame clears frameKept. Tests should check three things. A pure blink tick leaves blinkOnlyTick set. A blink that coincides with hover or drag clears it. Any event between frames forces a full redraw.